The value scanner always reads with the search's default buffer size. In small test files, values and records therefore never straddle a buffer boundary, so the code that handles those boundaries goes untested. Tests need a way to make the scanner use a tiny buffer while production behaviour stays unchanged.

Right now the ValueScanner constructor takes only the LinkedDatabase. It opens file_ on db.ValueFilePath() with layout::kCellSize, and the buffer size is left to RecordFile's default. The scanner works through that buffer a run of cells at a time, so bugs would show up where a value or record crosses the buffer's edge. Generated test databases are far smaller than the default buffer, so that path never runs. I'll add a bufferBytes parameter that defaults to RecordFile::kDefaultBufferBytes and pass it through to the file, the same way RecordFile probably takes it already. Existing callers then keep the behaviour they have today. I'm not adding a test-only hook or a global setting.

For tests, the fuzz-style CheckLookups will use a three-cell buffer. I'll also add a test that loops buffers of one to five cells over generated databases and replays the same lookups for each size. For every lookup it should check the result, scanPosition and scanRecord against the literal model.